Today the connection only notices when the Discord client closes its pipe. PINGs sent to us go unanswered, and a CLOSE frame is not handled. The client should answer PINGs and drop the connection on CLOSE, logging it like a refused handshake. The soak test should count the PONGs it sees and report that count.

The soak test's print_totals reports passes from the clock and handshakes, commands and log records from the Observer. Once the connection starts answering PINGs, PONG frames (opcode 4) show up on the pipe. The Observer has to accept them rather than flag them as an unknown opcode. It should still expect them only on the pipe that did the handshake. So the Observer keeps a pongs_ counter with a pongs() getter, and print_totals gains a pongs column next to commands. That makes the summary show whether PINGs were really exercised during a run, instead of leaving it to inference.

A few other things change with it. The Observer accepts "Discord closed the connection: " as a known log message. kLongestPassMs grows to 3 * 5000 + 30, since frames that arrive unasked can now take a full reply limit too. The fuzz harness skips trailing PONGs when it looks for the handshake frame. Tests should pin down that PONG counting is tied to the handshaken pipe.